The "check game" window lists findings as a tree, with one branch per file and every finding beneath it, all expanded. When a game has thousands of findings, the window is slow to open because the view builds up the whole expanded tree. Findings should still appear grouped under a row naming their file, and the window should open quickly no matter how many findings there are.

BefundModell is a QAbstractItemModel that exposes a two-level tree. A file's row carries internalId 0, and a finding's row carries its file's row plus one. index, parent and rowCount decode those ids, and after every setzen the dialog calls expandAll. The slowness comes from the QTreeView expanding and laying out thousands of children. Nothing in the model itself is costly. So I'm flattening the model into a QAbstractTableModel. In setzen I build a vector of rows, each pairing a group index with an entry index, where the entry index is -1 for the file's own row. That makes rowCount the vector's size for the root and 0 for any valid parent. eintrag looks up the row and returns nullptr for file rows and for rows beyond the vector's end. data takes the group for a file row from the same vector. I considered keeping the tree and expanding it lazily, but that still pays the cost of expansion, and a flat list needs no tree bookkeeping at all.

The dialog has to stop calling expandAll and should turn off root decoration and item expansion, so there are no dead arrows. The test helper that looks up a finding can no longer descend through child indexes. It has to walk the rows in order, treat a row for which eintrag is null as the start of a file, and match the Inhalt column only inside the file it wants. Tests should check that file rows and finding rows alternate correctly, that eintrag is null on file rows, and that an index for a finding maps to the right script line.